Several test files and the file-dispatch source do not match the project's formatting style. Many lines run well past the column limit. One-statement if bodies sit in braces on a single line, and small structs and lambdas are squeezed onto one line. Switch cases put their statement on the label's line. This makes the files hard to read and review, and any format check or editor reformat produces noisy, unrelated diffs. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test results.

The dispatch test file works, but its layout is inconsistent. The extension-dispatch test compares against a QStringList whose first two error strings sit on one overlong line. The existence check chains three QFile::exists calls on one line. The scramble helper fills ProgBuf in a single for statement that runs far past the line width. The round-trip test declares its snapshot struct on one line and spreads its initializer across a second overlong line. It also writes several one-statement ifs with the brace, the EXPECT_EQ and the closing brace all on one line. The srec_cat skip message, the QProcess argument list and the onPump lambda in the nested-load test are all squeezed the same way.

None of this is a bug. The cause is simply that these files were written without running the formatter, or under looser settings. The same pattern shows up in the round-trip and fault tests, in the parallel-runner test and in the file I/O source, where ReportLoadError puts several switch cases and their statements on one line. So I treat this as one sweep over all of them, not a fix to a single file.

The obvious alternative is to relax the style so these compact forms pass: allow short blocks, case labels and lambdas on one line, and raise the column limit. I don't want that. The rest of the code base presumably already follows the stricter layout. Loosening the rules would only move the inconsistency somewhere else, and a format check would keep failing on whichever side lost. So I reformat to the existing style and change no logic. Every edit should be whitespace and line breaks only, plus braces that already exist moving onto their own lines.

A few spots need a careful look because the formatter's output is not obvious there. The comment after the `slot == 1 && pic` condition gets wrapped, and the continuation has to stay a comment aligned under the first part. In the random-card helper, a comma expression that sets the Pic876Page fields gets broken across lines. I must check that the break keeps it one expression statement that still sets wrt. The nested conditional choosing the CRD error reason gains one space of alignment, which is harmless. The GTEST_SKIP stream breaks before the `<<`, and the macro's semantics don't change. The struct initializers in both round-trip tests must keep their member order, because the positional braces depend on it.

Beyond these files, I still need to look over the rest of the tree for other lines the formatter would touch. If I miss them, the next unrelated change will drag them in. I also want the switch-case expansion in the file I/O source to keep every return and break right where it was. Otherwise a case could fall through into the next one.

For testing, nothing new needs pinning, since behaviour is unchanged by design. The existing suite should pass exactly as before, including every error message string, such as "Can't save file of this type: .obj" and "A file is still being loaded or saved.". Running the formatter in check mode over these files should then report nothing. That is the real guard against drift coming back.